The fault-injecting test backend can fail a chosen statement only once, and can drop connections only at a moment the test picks from outside. That leaves two cases untestable: a statement that keeps failing however often it is retried, so the operator eventually gives up, and a connection lost partway through a run of statements. Load and copy code that retries steps or recovers lost connections needs both cases. Tests should be able to plan each one by statement number, and clearing faults should undo them.

Today a planned fault names a statement number and an error. When the counter reaches that number it throws once and erases itself, so a retry of the same text goes through. Faults by text, with a repeat count, also exist, but they need the text in advance. I want to pick a position and have whatever statement lands there stay broken. So a planned fault gets a persistent flag. When it fires, it records the failing text and error in a list of stuck texts. Every later statement whose text matches exactly throws that same error. Clearing faults empties this list along with the others, and the stuck statement can then run. A second flag turns the planned fault into a drop: at that number it bumps the drop generation and throws the network error instead of the injected one.

The tests should pin down the semantics precisely. For the persistent case: the first insert succeeds, and the second insert fails with "Disk full" on three attempts in a row. A different insert still passes because matching is by exact text. After clearing, the stuck insert runs, and the table holds 1, 2 and 3.

For the drop case: statement 2 fails with E_FAIL_, and so does a following SELECT. Each failure leaves exactly one error on the connection, with native code kNativeLostConnection. Closing and reopening the connection restores it. Statement 2 never ran, so the table ends with 1 and 3 only. This matches the existing test where a dropped connection fails with network errors until reopened.

I still need to check that NetworkError raises the same lost-connection native code, and that the load code's reconnect counting reacts to this drop the way it does to the existing one.